The log line written when saving the emulator config fails does not build on Windows, where file system paths are wide strings rather than bytes. It should build there and report the full path correctly on every platform, including names with non-ASCII characters.

LogSaveFailure currently turns the path into text by passing path.native() to QByteArray::fromStdString and decoding it with QFile::decodeName. That assumes native() is a byte string. It holds on POSIX, but on Windows native() is a std::wstring, so the call has no matching overload. I'll put the conversion in a small helper. It uses QString::fromStdWString under _WIN32 and keeps the decodeName route elsewhere, so each platform reads the path in its own encoding.

I'm not using path.string(). On Windows that converts through the active code page and can mangle or throw on characters that page can't hold. u8string() would mean dealing with char8_t. Other places in the project that log a path the same way probably need a look too. A test should log a save failure for a path with non-ASCII characters and check that the logged text shows the same name on both platforms.